Title bar text set in an underlined font style shows no underline. The font face is chosen only by bold and italic, and no font file is underlined, so the underline has to be drawn by whoever draws the text. The title bar never draws it, so magazine designers lose the styling they asked for.

Today FontStyle::openFont asks g_system->create_font for the face, passing only the bold and italic bits of fontFlags() (masked with FONT_FACE_FLAGS). It gets ascent and descent back into locals and then drops them. A caller that wants to draw an underline under the text cannot know where the baseline or bottom row of the font is. TitlebarArea calls openFont and then draws with out_text alone. I don't want to open the font a second time or guess a row from the style's height, because the actual metrics come from create_font. So openFont gets optional ascent and descent out-pointers, nullptr by default, which leaves existing callers unchanged.

With those metrics, TitlebarArea can keep an underline row of max(ascent + descent - 1, 0) when style->underline is set. A single draw helper then draws the text and an h_line of get_text_width across that row. All three out_text call sites in draw go through this helper. A style with no underline has to leave underlineRow negative, which probably means initialising it to -1 in the header. That still needs a look. A test should pin down that underline styles draw the line at that row and plain styles draw none.